Zoned ISO date-times that DateTimeToIso writes carry today's UTC offset, not the offset in force on the written date. A July time written in December gets the winter offset and names the wrong instant. Duration parsing also silently cuts large counts, such as PT100000S, to 16 bits, so the text reads back as a different duration. Both should round-trip exactly.

DateTimeToIso appends the offset from localParts(std::time(nullptr)), which is the zone offset right now. Any date on the other side of a summer-time change gets a suffix that is an hour off, so IsoToInstant reads it back as the wrong instant. I want the offset the local clock has at the written time instead. I can get it as timegm of the wall-clock parts minus LocalInstant for the same parts. Tying it to LocalInstant means a skipped time like 02:30 on the spring-forward day takes the offset from before the change, so it reads back as 03:30, which matches the local reading. A time that occurs twice resolves to whichever instant LocalInstant picks; the Berlin October test case expects summer time. The header comment needs to say this.

IsoDurationToSeconds uses readIsoNumber, which masks each count to 16 bits. I'll add a separate duration reader that reads the digits whole and stops at UINT32_MAX, rather than changing readIsoNumber, because date fields rely on it. Summing each part with a clamp keeps the total from wrapping. Tests should cover half-hour and 45-minute zones, both DST edges, UTC's "Z", and counts above 65535 up to the limit.